While the template library window (TFormTemplate) is open, the control palette stays visible, so it looks as if controls could still be dragged out of it. The palette should be hidden while templates are being browsed. On close, it should come back only if it was showing before.

Right now TFormTemplate::FormShow only sets the title and reloads the library list. done() clears the list and the preview, then closes. Neither touches the palette window the context exposes through Palette(), so it stays on screen next to a modal dialog where nothing can be made from it. I am going to hide the palette's top-level window in FormShow and restore it in done(). That needs the DsnLinks include and two members. One is a QPointer to the palette window, in case the window is destroyed while the dialog is open. The other records whether it was visible. I restore it only if it was visible, so a palette the user had closed stays closed. I clear the visibility flag after restoring so a later done() does not show it again. I guard against a missing context or palette.

The test records the palette's visibility before the templates action runs. Inside the dialog it asserts the palette window is hidden. After the dialog closes it checks that visibility matches the recorded value.